The equation-class enumeration and its count, `neqclass` and `EqClass`, live in this run header, so any code that needs them has to pull in the whole run machinery. They should be reachable from a lighter, shared data header so other data-side code can use them without that dependency.

Right now this header defines `neqclass` as 8 and the `EqClass` enum. The enum runs from `clhazard` = 1 through `clmnl`, with the convention that index k − 1 of a per-class array is class k. Those are basic vocabulary for a case's equation classes, but they are stuck in the header that sets up the run. Code lower down, probably the per-class scratch storage, cannot use them without including this header. That would invert the dependency direction.

I'll move the definitions, comment included, into estimate/data/scratch.h and include that header here. Existing users of this header then still see `EqClass` and `neqclass` unchanged. The values and order have to stay exactly as they are, since per-class arrays are indexed by class − 1. I still need to check that scratch.h doesn't include this header back, which would create a cycle. I also need to check that nothing else defines these names. A build is the main check, and it's worth adding a static check that `clmnl` equals `neqclass`.